A saved job is built by hand in two places today: once in the window, which reads its controls, and once for the command line, which copies its parsed arguments field by field. A third field list, filling the context the print command reads, sits in the command-line program. These lists can drift apart. When a setting is added or renamed, one of them can miss it, and a job saved from the command line would then differ from one saved from the window. I want one description of what a saved job holds, so the lists cannot drift.

Right now `LavoroDi(const Argomenti&)` copies the job's settings from the arguments into a `composition::LavoroSalvato` and runs `Completo` on the layout, folder and price-list paths. `frmLumetra::StatoLavoro` does the same field by field from a `ContestoFinestra`. The main program keeps its own `Imposta`, which fills a `ContestoRigaDiComando` from the same arguments. That makes three lists naming the same settings. Each one is a place where a new setting can be forgotten.

Both the window and the command line already expose their settings through a context, so the saved job can be read from any `ContestoComposizione`. I'll add `composition::LavoroDi(const ContestoComposizione&)` next to the saved-job struct. It fills the queue by walking `NumeroSelezionati` and `TestoSelezionato` from 1 up to the count inclusive, which keeps the order. `StatoLavoro` then becomes one call. For the command line, I'll move `Imposta` out of the main program into the componi namespace and declare it in the header. `LavoroDi(const Argomenti&)` builds a `ContestoRigaDiComando(false)`, fills it with `Imposta`, and derives the job from it. Only after that does it apply `Completo` to layout, cartella and listino, so those paths are still made whole from the working folder. The main program then calls `componi::Imposta`. I could have had the command-line function keep copying from `Argomenti`, but that would leave the duplication the task is about.

The window's queue used to come from `lvwSelezionatiModel_->Texts()`. It now comes from the context's selected entries. I should check that `ContestoFinestra` returns those same texts, one-based. A test should check that the job built from arguments matches the old field-by-field result. That covers copies as a number string, the queue in order, and the three completed paths.